Today the only way to push edits to the module is Write, which sends every setting, even after a fresh read when just one or two values changed. That is slow and touches settings nobody meant to change. Users want a button that writes only the settings that differ from what the module is known to hold. When the module's values are not known, it should send nothing and explain why.

The controller wires the window's buttons to the transfer: Read calls ReadFromDevice, and Write calls WriteToDevice. That write sends everything after the invalid and unstorable warnings. The transfer is gaining a record of what the module holds, filled by reads and by confirmed sets, plus a WriteChangesToDevice that measures each control against that record. On my side I need a btnWriteChangesClick handler and a WriteChangesToDevice method that passes its outcome lines to ShowOutcome, just as WriteToDevice does. The window needs the new button and handler slot too, which is probably a small edit elsewhere.

The subtle part is when the record goes stale. UpdateLinkState already counts linkDownSeen when LinkUp() is false. A dropped link means the next connection may be a different module, so I drop transfer.record there rather than trusting it, and that forces a fresh read before any change-only write. Tests should pin down four things: with no read, nothing goes out but the login; after a read, only the differing sets are sent, in catalogue order; a logout mid-write leaves the record Unknown; and a read that stops early is no basis for changes.